Replace-all in the editor slows down badly on long lines. After each replacement the caret's logical line is searched again from its start to collect its matches, so the total cost grows with the square of the line's length. Replace-all should stay close to linear in the length of the text, both forwards and backwards and with word wrap on or off. It must still give exactly the same text, replacement count and caret as doing the replacements one at a time.

Today HitAfter and HitBefore take the line text (Work, Base, Pattern, Reach, BreakAt) and call ScanStep directly on each step. HitBefore also does its own bookkeeping: it cuts Work to Start plus Reach when Reach is bounded. When Reach is unbounded and Work ends before LineEnd, it sets Short whenever a step read up to Work's end. Because every step is a fresh ScanStep from a byte offset, nothing a search learned can be reused after the line is edited. That is where the quadratic cost comes from.

I want the replace walk to be able to resume a step from scanner states it kept earlier, in a new ReplaceStates.h, and not only from an offset. So both walkers should take a TLineStep callable instead: given From and Before, it fills a TScanStep and reports Short. A plain ScanStep wrapper keeps today's behaviour, and a states-based one supplies the fast path. The Work trimming and the cut check move into whoever builds the step. HitAfter gains a Short out-parameter and returns nullopt when the step says it cannot answer, just as HitBefore already does. I prefer this to adding a flag for kept states to each walker, because the walkers then keep only their ordering logic: pushing steps onto Steps, the Start bounds, and Offered.

Every caller has to build the right callable and must now handle Short from HitAfter. Tests should compare replace-all with a plain-string one-at-a-time loop on large texts, and with the editor itself on small ones. They should cover CR LF matches, whole words, and both directions. A benchmark over long lines should show that the time stays linear.